The saved search file and the watch list file are read and written by the same rules. Yet the saved search code copies the watch list's path, load and write logic by hand and reports results its own way, with its own outcome and save enums and a bool-plus-out-param serializer. The two should share one way of finding, loading, saving and reporting user files, so they cannot drift apart.

Today the saved search source builds its path through watchFilePath. It decides by hand what a missing, inaccessible, odd or regular file means, using platform::fileKind. It assembles Shift_JIS XML itself, writing the declaration and escaping elements into a UTF-8 string. It returns its own outcome enum and a three-valued SavedSearchFileSave. The watch list's Aram file already reports a shared outcome type. The duplication is the cause: two files with the "same rules" implemented twice. I mean to lean on the shared user-file layer: UserFileOutcome for the load outcome, userFilePath for the path, and an XmlFileWriter that opens and closes elements and writes one with an attribute. The distinction between refused and failed saves no caller seems to need. The fuzz target and the shell test only check for success, so saveSavedSearchFile becomes a plain bool, false for any failure. serializeSavedSearchFile can return the string directly, as serializeAramFile will.

Callers must change: the fuzz target checks the bool directly and takes strings by value. The app test drops the enum comparison. Anything else naming SavedSearchFileSave or the old Outcome values still needs a look. The edge cases to keep are an empty path and a non-regular file. Both still count as unreadable on load, and a save into them must fail. Empty elements must still come out as the writer did before. Tests should pin down a save-then-load round trip giving identical serialized bytes, and that the file on disk equals serializeSavedSearchFile's output.